When a variable label or a class level is too long for a fixed-width field, the tool shortens it. Today that shortening can split a multi-byte character such as "é". The graph files and the HTML report then hold broken UTF-8. SVGs may then fail to parse or draw. Two levels that differ only past the cut point can also collapse into one, so the bar chart merges groups that are really separate. Shortened text should always stay valid UTF-8, and levels that are distinct in the data should stay distinct in the output.

My working guess is that the present shortening counts raw bytes. A label is probably limited to a 40-byte field, and a level is probably cut to about sixteen bytes before it is used as a key or a display string. A byte cut that lands inside a two-byte sequence leaves a bare lead byte at the end. Anything that parses the SVG as XML will reject that. The second problem is that levels sharing a long prefix become equal once both are cut, so whatever groups on the cut value merges them. These are two separate failures: one is about encoding, the other about identity.

For the fix I want the cut to step back to the last whole character that fits. A label that would end mid-character loses that whole character rather than keeping half of it. The level problem needs a different answer. Making the cut character-aware is not enough, because two levels can still share everything up to the limit. Grouping and the exported data should use the full level text, and shortening should happen only at the point of display. I still need to check every place that cuts text, because there is probably more than one helper doing byte slicing.

For the test I want inputs that land exactly on the bad boundaries. The label is 39 'L' characters followed by "é", which makes 41 bytes. A 40-byte cut would split the "é", and a correct cut keeps only the 39 L's. So the HTML must contain those 39 L's followed directly by "<". The two levels are "abcdefghijklmno" (15 bytes), then "é", then "-one" or "-two". The "é" occupies bytes 16 and 17, so it straddles the sixteenth byte, and the levels differ only after it. The data file has 40 rows. The values of x depend on treat, and g takes the first level in two rows of every five and the second level in the other three. The schema gives both x and g the long label. The step runs assess with plots=(all), and writes the HTML, graphs and tables to separate directories.

Every SVG in the graphs directory needs three checks. First, its bytes must be valid UTF-8, which a small helper checks. Second, xmllint must accept it as well-formed. Third, rsvg-convert must be able to render it. Both tools then have to be installed wherever the tests run. I also record the plot family from each file stem (the part after the first underscore). BoxPlot, CDFPlot, CloudPlot and BarChart must each appear at least once. That way, a plot that silently fails to be written cannot pass the test.

The helper works out the sequence length from the lead byte. It rejects stray continuation bytes, sequences cut off at the end of the string, lead bytes that fit no length, and the overlong two-byte leads below 0xC2. It then requires every following byte to be a continuation byte. It does not check overlong three- or four-byte forms or the range of code points. That is enough here, because the risk is a truncated sequence, not a crafted one.

Last, I read BarChart.csv from the tables directory. Every Response value must be valid UTF-8, and there must be exactly two distinct values. At least one of them must match a full level string exactly. That shows the data carry the real level, not a shortened one. The test leaves open whether a display copy elsewhere is shortened.